Three programs (a benchmark, the test runner and the charset sheet tool) each repeat the same inline code that defaults QT_QPA_PLATFORM to "offscreen". That code probably won't build on every platform, since setenv is POSIX-only. They should build everywhere and share one way of choosing the headless platform.

Each of these main functions does the same thing before constructing QApplication or QGuiApplication. It checks std::getenv("QT_QPA_PLATFORM") for nullptr and, if the variable is unset, calls setenv to make it "offscreen". Because that one line is copied into every entry point, any fix for platforms without setenv would have to be repeated in each copy. I plan to move it into a small shared header, OffscreenPlatform.h, with a PreferOffscreenPlatform() function. Each main will call that function where the inline check sits now, so the call still comes before the application object is built and, in the test runner, before InitGoogleTest. The platform-specific way of setting the variable can then live in the helper, probably with a separate branch where setenv is missing.

The helper has to keep today's rule exactly. It only fills in "offscreen" when the variable is absent, so a value the user has set, even an empty one, still wins. Once no inline setenv is left in these files, the cstdlib includes may be unused, which is worth checking. A test should pin down both cases: with the variable unset, calling the helper leaves it set to "offscreen"; with it already set, the value is left unchanged.